The processor and the editor are too tightly coupled. The processor source defines the plugin entry point and can only build JUCE's generic editor, so tests and other front ends cannot supply their own editor or build the processor alone. The first phrase is configured from bare numbers that copy the parameter defaults and can drift from them. Factory preset loading takes two unnamed booleans that are easy to mix up. Applying a user preset takes seven loose arguments. I want the processor to stay free of GUI code, and these entry points to be clear and hard to misuse.

Today the processor's constructor takes nothing. `createEditor` always returns a `juce::GenericAudioProcessorEditor`, and `createPluginFilter` sits at the bottom of this file and returns `new Mivo1AudioProcessor()`. So the real editor can only come in by editing the processor, or by having the processor include editor headers, which is the coupling I want to avoid. I'll give the constructor an optional factory, a plain function pointer that takes the processor and returns an editor. `createEditor` calls it when it is set and falls back to the generic editor otherwise. A function pointer keeps this light: no ownership to manage, and a default of nullptr, so tests that write `Mivo1AudioProcessor processor;` still compile. `createPluginFilter` leaves this file. The code that knows the real editor has to define it and pass the factory in, and I still need to check that this is done once and that the plugin links.

The first-block setup calls `engine.configure` with a row of literals: 2, 0.5f, 0.0f, 0.0f, 1, the root-pad mask and 0. Nothing ties those numbers to the parameter layout, so a change to a default would silently leave the first phrase out of step with what the host shows. I'll build the starting phrase from each parameter's own default. I read it via `convertFrom0to1 (getDefaultValue())` for division, division feel, density, leap, rhythm and seed, with the allowed pads set to the root pad. A missing parameter yields 0.0f rather than a crash. Division, feel and seed are cast to int. Their defaults are whole numbers on integer-interval ranges, so the truncation is harmless. The old hard-coded array of raw parameter ids is no longer used here and can go.

`loadFactoryPreset (index, compareWithCurrent, force)` has three real behaviours hidden behind four boolean combinations. I'll replace the two flags with a scoped enum: skip when the target is the preset last applied, skip when the preset parameter already names it, or always load. The mapping has to keep today's behaviour exactly. The constructor and `handleAsyncUpdate` used (true, false), `setCurrentProgram` used (false, false), and `forceLoadFactoryPreset` used force. The early return must still reset `loadingPreset` to false, as it does now.

`applyUserPreset` takes values, preset index, above mask, scale, seed, below mask and direction in an order that invites swapped arguments. Two of them are int/PadMask pairs that convert freely into each other. I'll have it take a single user-preset record and read named fields from it. A forward declaration in the header keeps the include light, and the source includes the user-preset header. The body keeps its clamping: it still clamps the preset index and scale, stores the masks in stored form, and turns any non-zero direction into 1. Every caller that builds those seven arguments has to switch to filling the record. That is probably the user-preset code and the editor, and I need to check both.

In the header I'll also make the Timer, AsyncUpdater and parameter-listener bases private, and drop the public declarations of their callbacks. Nothing outside should drive the timer or fake a parameter callback. Tests that need to trigger those paths will need a test-access shim instead. I'll also drop the non-const `getFavouriteIds` so favourites change only through `setPresetFavourite`. The engine headers now live in an engine subfolder, so the include paths change with them.

Tests should pin down several things. A default-constructed processor hands out the generic editor, and a supplied factory is the one used. The first phrase matches the parameter defaults in the layout table. Each load mode skips or loads as described, including a forced reload of the current preset. Applying a user preset sets the parameters, masks, direction, scale and seed from the record, with out-of-range scale and preset index clamped.